The sorter and the viewer each keep their own list of the sixteen accepted image extensions and their own `accepted_extension` check. One takes a `std::string` and the other a `const char*`. Two copies can drift apart, so a format added to one tool could be accepted there and refused by the other. Both tools should share one definition.

Right now the sorter's listing code defines `accepted_extension(const std::string&)`. It looks up the last '.' with `rfind` and compares the tail to a local array of sixteen case-sensitive extensions. The viewer's listing code defines `accepted_extension(const char*)`. It does the same with `strrchr`, `strcmp` and its own `kAcceptedExtensions` array. Each header declares its own version. I'll move a single `const char*` version into a common header that both headers include. I pick the C-string signature because the viewer works on char buffers. The sorter only has to pass `name.c_str()` in `read_listing`. The reverse choice would force a string construction on every viewer call.

The behaviour must not change. Only the tail from the last dot counts, the match stays exact-case, and a name with no dot returns false. `read_listing` already skips dotless names before it checks the extension. Any other callers of the two old signatures still need a look, including tests that pass a `std::string`. A test should cover upper- and lower-case hits, a mixed-case miss like ".Jpg", a name with more than one dot, and a name with no dot.